CLinkLabel exposes public getters for its text colour, background colour, font height and font weight that nothing needs from the outside. Trim its public interface down to the setters callers actually use, so the class is smaller and its state stays private.

Today CLinkLabel has public GetTextColor, GetBkColor, GetFontHeight and GetFontWeight, which just return m_crText, m_crBk, m_nFontHeight and m_nFontWeight. Inside the class, painting goes through the protected TextColour and FillColour overrides rather than these getters. Related controls are being trimmed the same way: CHyperlinkStatic loses GetUrl, IsVisited and its public OpenErrorText, and tests move toward checking what is drawn rather than reading internal state. So these accessors look like leftover surface. I still need to grep for callers, probably tests, and rewrite them to check visible results instead.

I'll drop the four getters and keep the members as they are. The comment explaining the font height sign convention (positive is the cell height, negative is the character height, i.e. -size) is worth keeping, so it moves onto m_nFontHeight. SetFontSize and the protected overrides stay untouched. Any test that read these values should instead check what gets painted.